When the setup payload is damaged, the installer today still installs: it writes whatever entries it can, fails the bad files one by one, and leaves a half-installed product. It should check the payload first. If any entry is damaged, it should install nothing, show a single message, and exit with a failing status.

Right now RunInstallation builds an Installer and calls Run straight away, then sets installDone. Damage shows up only when an entry is extracted. At that point it counts as a per-file failure in failedFiles, and earlier files are already on disk. I'll scan every entry in data.files against the archive before anything is written, store the names of the damaged ones in InstallState, and skip Installer::Run when that list is not empty. installDone still has to be set in both cases, or the dialog would wait forever. The scan can take a while on large entries, so it should report through the same progress value and observer the installer uses.

Several other places need to change with it. The dialog has to treat damaged entries as a separate ending: one error message and no follow-up actions. The process exit status has to be 1 in that case. The simulator report should list the damaged entries. An entry that goes bad after the check still only fails its own file.

Tests should damage each storage kind: stored, LZ, block-sorted with a corrupted header and with damage in the middle, and the last record. They should also cover several damaged entries at once. In each case they should check that the right names are reported, that nothing is installed, and that the dialog ends with cancel.